The test suites build their sample clips by spelling out long ffmpeg command lines by hand, each copy slightly different. In the signal tests, the fixture's one-minute clip and the three clips of the resume test use separate, inconsistent argument lists (one sets the sine frequency and the container, the other does not). This duplication is hard to read and easy to let drift. I want one shared way to make a test clip of a given length, size and frame rate, so every suite builds clips the same way.

In this file, the CliSignalTest fixture's SetUp builds `minute.mp4` by calling test::runProgram with about two dozen ffmpeg arguments. These give a 64x48 test picture at rate 5, a 440 Hz sine at 8000 Hz, a length of 60, and H.264 ultrafast plus AAC into an mp4. AKilledRunResumesWhereItWasCut repeats most of that inline for one.mp4, two.mp4 and three.mp4. It picks "6" or "1" as the length by name, but leaves out -hide_banner, the explicit frequency and "-f mp4". The ShardJsonTest suite has the same kind of copies, one at 160x120 and rate 10.

I will add a helper next to runProgram in the shared test support, called makeClip(path, seconds, size = "64x48", rate = 5). It returns the ProgramResult, so callers keep their ASSERT_EQ on exitCode with the err text. The defaults match what this file uses, so the two call sites become makeClip(clip_, 60) and makeClip(files.back(), name == "two.mp4" ? 6 : 1). Because the length is a double, the JSON suite's 0.5 fits too. I format it with %g, which gives "60", "6", "1" and "0.5" as before. A fixed-argument helper with a few parameters reads better than letting callers pass extra ffmpeg flags, and no test here needs anything else.

The resume test's clips now get the full argument set. The missing frequency was probably the default tone anyway, and naming the container should not change an .mp4 output. The header needs the declaration and the source needs <cstdio> for snprintf. To check, I will run the existing signal and JSON tests unchanged: the clips must still be made with exit code 0, and the mid-run signal and resume timings must hold with the same lengths.